Our test suites capture log output in several inconsistent ways. Some go through static LogCapture accessors, and others install their own Qt message handlers that they have to remember to take down. Captured messages also still reach the console, which makes test output noisy. Every test should record log messages through one scoped capture that it owns, keeps its entries to itself, and can stay quiet.

In the AT command tests, `init()` builds a bare `LogCapture`, and the assertions read through static calls such as `LogCapture::count(text, QtDebugMsg)`. Because the count is global, nothing ties it to the `log` instance the fixture creates. The router and dialog tests skip LogCapture entirely and call `qInstallMessageHandler` with file-level string lists, which they must clear and restore by hand. I want every test to read entries from the capture object it owns: `log->count(...)`, `log.entries()`, `m_log->messages()`. Each instance then holds only what was logged while it was alive. I also want to construct it with a Quiet mode so captured lines stay off stderr.

LogCapture still needs a look to confirm it gains that constructor and the instance `count`, `entries` and `messages` accessors, including a type-filtered `messages`. It also has to restore whatever handler was installed before it when it is destroyed, because the dialog test nests one inside a loop. The tests should confirm that the existing counts hold exactly as they do now. One case is the CME error logged once at debug level with code 10. The other is the SIM-missing message logged once at critical level. A count of 1 also shows that nothing leaks between test functions.